Today the simulator's accept loop does not record who is connecting. The server cannot tell a client's address apart from any other, and it does not know whether a connection came in on the camera port or the I/O port. Two things are wanted. Clients that keep naming nonexistent session tokens should be slowed and then cut off per address, so guessing tokens stops paying. Each port should also answer only its own services.

Right now acceptLoop calls accept4 with null address arguments, so the peer's address is thrown away. It hands the slots only the fd and the listener's port, and the Connection factory sets just the server and model. Nothing downstream can rate-limit bad session tokens by client. The slots cannot give each address a fair share either. And serves() has no way to know whether the connection belongs to the camera port. I'll accept into a sockaddr_storage and turn the address into a numeric host string with getnameinfo and NI_NUMERICHOST, so no name lookup blocks the loop. If getnameinfo fails, the buffer stays empty and everyone shares one bucket. That is a probable edge to check. The host goes to slots_.admit, which has to take it and probably stores it in Connection::client.

I'll work out cameraPort once, by comparing the listener's port with ports_[0], and set it in the factory. This avoids repeating the comparison per request. The constructor also has to build badTokens_ from the badTokenBurst and badTokenRate options. Tests should check that a scam: operation sent to the I/O port gets the sender fault. They should also check that repeated bad tokens from one address are first delayed and then dropped.